Selection regions can only be combined by exclusive-or. Adding, subtracting and intersecting selections should work directly on regions too, and the result must stay a well-formed banded scan set that matches the per-pixel result. Rasterising outlines also needs work. When many edges begin on the same row, the cost per row grows badly. Curved outlines can drift from the curve by more than a small fraction of a pixel. Non-finite coordinates are only partly screened out. The pixel limit for coverage masks should be one shared value, not a separate copy in each place that uses it.

Right now `rasterise` sorts edges only by `rowBegin`. On each row it appends every newly starting edge to the active list, recomputes x for all active edges at the pixel centre, and insertion-sorts the whole list. Insertion sort suits the edges already active, because their order barely changes between rows. A batch of new edges landing at arbitrary positions, though, makes that sort quadratic on the row where they arrive. The tracer's `PolygonScanner` has the same pattern. A large contour with many edges starting on one row is exactly the slow case there too.

My plan is to sort edges by first row and then by x on that row, so each row's arrivals are already in x order. To do that, I store `xFirst`, the x at row `rowBegin`, in `PathEdge` when the edge is added. Per row, I update the x of the surviving active edges and insertion-sort just those. I then append the new edges and `std::merge` the two sorted runs into a scratch vector and swap it in. When the active list was empty, the new edges are already sorted and need no merge. I'll put the row-then-x sort and the insertion sort in a small shared header so `rasterise` and `PolygonScanner` use the same code. I considered a full `std::sort` of the active list per row. It would lose the near-linear behaviour for the common case where little changes, so I'm not using it.

`addEdge` currently rejects an edge with `!(a.y() != b.y())`. That catches horizontal edges and a NaN y, but a NaN or infinite x gets through, and an infinite y also slips past that test. I'll test `a.y() == b.y()` plainly and reject any non-finite endpoint explicitly. The two clamp helpers, `firstRowFrom` and `columnFrom`, are identical apart from the axis, so they become one `firstCentreFrom`. For curves, `toSubpathPolygons` flattens with its default tolerance, which can leave chords too far from the curve at pixel scale. Flattening at a 4x scale and dividing the points by 4 keeps chords well within a quarter pixel. Dividing by four is exact in binary floating point, so the scaling itself adds no rounding.

For the set operations, `xorEdges` relies on edges cancelling in pairs, and that trick does not generalise. I'll replace it with a `combineEdges` that walks both sorted run-edge lists. It toggles an in-A or in-B flag at each edge, handles equal positions from both lists as one step, and emits an edge whenever a keep predicate changes value. `xorScans` becomes `combineScans`, templated on that predicate. `Xor`, `Union`, `Exclude` and `Intersect` then each pass one lambda, and the band splitting and `ScanBuilder` path stay as they are.

The coverage limit `kMaxCoverage` and the tracer's `kMaxMaskPixels` hold the same value. I'll replace both with `kMaxSelectionMaskPixels` in the region header so they cannot drift apart. I'm also dropping `FromScans` and the `IsVisible(int, int)` overload. Callers of both still need a check, and integer calls will then go through the float overload. The header comments on `IsVisible` and `GetRowSpans` can be tightened while I'm there.

Tests should check each of xor, union, exclude and intersect against per-pixel sets over random rectangles. They should also assert that the scans remain well formed and that the area matches. One rasterisation case is worth adding. A small rectangle lying between pixel centres, such as 3.6 to 4.4 on both axes, must cover no pixels, which pins down the centre-sampling rule after the helper merge. The existing shape cases should keep passing unchanged, which confirms the new edge ordering yields the same pixels.